The HTTP server benchmark builds its own threaded event loop. It makes an io_context, a work guard and two threads that run it, and it stops and joins them by hand. The server is moving to a model where each accepted connection is handed to one of several loops and stays there, and the benchmark should measure that model. It should not keep a private copy of the old setup that no longer matches how the server runs.

Right now `signed_in_requests` creates an `asio::io_context`, binds `net::HttpServer` to its executor, and takes a work guard. It then starts two threads on `io.run()`. At teardown it resets the guard, stops the context and joins the threads. `HttpServer::bind` is changing to take the runtime rather than an executor, so that the listener can deal connections out to the runtime's loops one after another. The benchmark has to follow that change or it will no longer compile. The main program, the load-test child and the test fixture make the same move. I want the benchmark to stay comparable with its current numbers, so I keep two loops by building `net::Runtime runtime{2}` instead of using the default shard count.

The order of operations stays as it is. I bind, skip with an error if the bind fails, start the server, and only then start the runtime. The client keeps its own `client_io`, and that context stays apart from the server's loops. When the benchmark ends I close the client socket, stop the runtime and join it. The `<thread>` and `<vector>` includes are probably no longer needed in this file, so I should check for any other use before I remove them. Nothing new needs a test here. What matters is that the benchmark binds, serves the signed-in requests to `/api/v1/state`, and shuts down without hanging.